The camera-corpus conversion test only checks EXIF preservation against exiftool. A JPEG to JPEG, JPEG to TIFF, or TIFF to JPEG conversion could still write EXIF that exiftool accepts but other readers parse differently. Examples are rationals stored in an odd way, tags that land in the wrong directory, or GPS data that a stricter parser drops. The test should also read each source and its converted copy with exiv2, an independent reader. Where both hold a tag, its value should match. GPS tags must be covered. If exiv2 is not installed, this part should be skipped.

Today `ConversionsKeepWhatExifToolReads` builds a set of sources: a quarter of the corpus, the GPS sample and a rotated one. It converts each one and keeps the pairs side by side in `converted` and `outputs`. It then compares the exiftool tables of each pair, requiring more than 200 comparisons and more than 10 GPS ones. That is a single reader's view. If our EXIF writer produced something only exiftool tolerates, nothing would catch it. I want exiv2 as a second reader, checked over the same pairs and after the exiftool checks.

I'll add a helper, `Exiv2Values`, that runs `exiv2 -q -PEkt` on a file and collects key to interpreted value. It splits each line at the first space and skips the padding spaces after the key. It keeps only the Exif.Image, Exif.Photo and Exif.GPSInfo families. Thumbnail and other IFDs are left out because their layout legitimately changes. It goes through the existing `RunCommand` and `ShellQuote`, with stderr discarded. I need `<set>` for a list of excluded keys.

Exact string equality is too strict. We keep rationals as numbers, so exiv2 may print 1/60 for the source and 16667/1000000 for the copy. A zoom ratio of 0/0 may come back as 0, which exiv2 shows as "Digital zoom not used". So when the two strings differ, I'll extract the numbers from each text. For every whitespace-separated word, I find the first digit or minus sign and strtod from there. If a '/' follows, I divide by the denominator, treating a zero denominator as 0. I map "Digital zoom not used" to a single 0. The two number lists must be non-empty, of equal length, and pairwise `Near`, which is 1e-6 relative. An empty list on either side fails, so pure-text mismatches still fail.

Some tags differ by design and must be skipped:
- The ExifTag and GPSTag offsets, because the directories move.
- The MakerNote, because its inner offsets count from the TIFF header and follow it to its new place, so the raw bytes change.
- Orientation, because copies are stored upright.
- ExifVersion and FlashpixVersion, because the copies hold them as four ASCII characters that exiv2 shows only in raw form.

Tags present in the source but missing from the copy are not reported in this pass. The exiftool comparison already covers what should survive, so this check is about values agreeing where both readers see the tag. I count a tag as agreed whenever both sides hold it and it isn't excluded, whether the strings matched, the numbers did, or neither did.

For thresholds, I mirror the exiftool part. More than 200 agreed tags across all pairs, and more than 10 of them under Exif.GPSInfo, so the GPS sample actually exercises the GPS directory rather than it vanishing silently. I'll reset the `gps` counter before this pass. If exiv2 isn't installed, I use `GTEST_SKIP` after the exiftool assertions have already run, so those are not lost. `SCOPED_TRACE` with the output name makes any failure point at the file, and the failure message gives the key plus both texts. The leading comment of the test gets updated to say both readers are consulted.